Every writer of raster bytes, from the stream encoder to the decoder's picture, PNG and info output, is tied to one global output. Nothing can send the same bytes into memory or any other destination without going through standard output or the -o file. The serial line's wait hooks also take no argument, so whatever they need must live in globals. The wanted outcome is for the encoder and the other writers to write to a destination they are handed, with the program's output as one such destination. The wait hooks should carry their caller's own context. The bytes that reach the output must not change.

Today the output owns a 64 KiB buffer plus OUTPUT_PADDING of slack, a stdio stream and its descriptor, and two bare function pointers set through output_set_before_write and output_set_while_waiting. Writers call output_byte, output_bytes, output_text, output_decimal and output_padded_bytes directly. A null sink given to output_open only counts bytes. Because the encoder in stream_start, stream_finish, stream_reset and write_record calls these free functions, it can only ever write to that one global place. The hooks take no argument, so the serial line has to reach its state some other way.

I want a small byte sink type in its own header. It holds a buffer pointer, a used count, a capacity, a flush function that receives the sink, and a failed flag. The byte, text, decimal and padded writes become operations on a sink. I prefer this to a virtual interface or to passing a FILE* around. Writes stay inline into a plain buffer and only spill through the flush function when the buffer is full, so the hot per-line copy costs what it does now. The padded write keeps its fixed 16-byte blocks under a sink-level SINK_PADDING. A sink_buffer template reserves that slack after the held bytes. The output then becomes one sink. hand_over takes the sink, writes sink->buffer through write_fully or fwrite, sets sink->failed when an error number is recorded, and empties it. output_open returns the sink, and output_sink() gives it to code that has no handle.

Edge cases. output_open no longer promises a count-only mode for a null argument, and hand_over will call fwrite on the stream without a null check. A figures-only run therefore needs its own counting sink instead, and I still need to look at where that run opens the output. The hold limit probably now maps onto the sink's capacity, so I must keep it between 1 and the buffer size. The waits are copied at open, and their members default to null. write_fully must call while_waiting only when that member is set, and pass it the stored context.

Other code has to follow. stream_start gains a sink parameter and stores it in the writer. stream_reset takes a sink. The encoder's static_assert checks against SINK_PADDING. The decoder tool writes through output_sink(). The serial line's callbacks move to the (void* context) signature and are handed over through output_waits. Tests should pin down that the encoded stream written through the output is byte-for-byte what it was before. They should also cover a padded record landing right at the end of the buffer, and check that before_write and while_waiting receive their context. Finally, a failed write should show in both output_failed and the sink's failed flag.